The kelvanectl tool can only list classes for PIDs and report the foreground window. There is no way to read or change the settings INI file from the command line. Add an "ini" command that can get, set, list keys, erase a section and delete a key. This lets scripts and tests exercise the settings store the way the app uses it.

Right now main takes the first argument as the command. It then builds a ConsoleHost and MessageStrings before handling "classes" or "foreground", and Usage lists only those two forms. The settings layer, IniFile with IniDocument underneath, opens the file on every operation and keeps nothing in memory. That makes it a good fit for a one-shot CLI: each invocation reads or writes the file by name. I'll dispatch "ini" straight after taking the command and hand it to a separate CommandIni(args, out, err) in its own header, before any host or message-string setup. The INI work needs neither, and the subcommand parsing stays out of main.

Usage gains five lines: get FILE SECTION KEY [DEFAULT], set FILE SECTION KEY VALUE, keys FILE SECTION, erase FILE SECTION and delete FILE SECTION KEY. CommandIni returns the exit code. It probably reports IniResult failures through err and returns nonzero on wrong argument counts. Tests should pin down a few cases. get should fall back to DEFAULT when the key is absent. set should leave other bytes of a hand-edited file unchanged. keys should print each key once in file order. erase and delete on missing names should succeed and change nothing.